Every item kind with a description wires it up by hand in three places: the "ItemDesc" read element, the add and image write steps, and the sales and purchase description answers. These copies can drift apart. The sales tax group kind should get all three from one shared definition, like the other item kinds.

Right now MakeKind adds {"ItemDesc", G::kDescription} next to the ItemSalesTaxRef element. It calls AppendToBoth with a W::Text step for the description, and it calls DescribedBy at the end to set the answers. The other item kinds repeat the same pattern. I'm turning DescribedBy into a helper that also pushes the element and appends the write step to both addBody and image. I call it in place of all three pieces, so no kind can set the answers but forget the read element, or the reverse.

In this kind, the description element now comes after ItemSalesTaxRef instead of before it. I still need to check that element lookup is by name and not by position. I keep the helper call before the kGroupLines steps, so in both addBody and image the "ItemDesc" write still comes before the sub-records. A test should build this kind and check three things: that "ItemDesc" reads into kDescription, that the add and image bodies write it ahead of the group lines, and that both description answers point to kDescription.